When a staker is settled, the function formats the stake as text in a local called `coins` and then declares a second local `coins`, the coin stage, inside the winning branch. The inner one hides the outer one, so the code is confusing and draws a shadowing warning. The function should read clearly and build without that warning, with unchanged behaviour.

In `SettleStaker`, `coins` is the formatted stake from `text::FormatAmount(e.stake * table.stakeUnit)`. In the `e.won` branch it is used once, in `WriteDetails`. A `const ui::CoinStage coins` is then declared in the same block and passed to `ui::AnimatePayout`. The program is correct, because the string use comes before the inner declaration. But a reader can easily mix the two up, and a shadowing warning fires. The losing branch also uses the string for its "   -" line.

I could rename the coin stage instead. The stage, though, really is the coins being animated, while the string is a money amount. So I'll rename the string to `amount` and change both `WriteDetails` calls, the win and the loss. Nothing else in the function changes, and the jackpot arithmetic and captions stay as they are. No new test is needed: the detail text and the payout animation should come out the same as before. The check is that the build is clean.